When the program is waiting for an interactive answer and gets SIGINT or SIGTERM, it does not stop right away. Nothing happens until the user types another line or input ends. It should end at once with status 128 plus the signal number and a "stopped" message. It should also remove a results file it has already created, so that a half-started run leaves nothing behind.

The end-to-end harness gives standard input from a file of canned answers. A run that has read every answer therefore always reaches end of input. That is why the existing fault tests never see the program blocked in a read while a signal arrives. To test that, the harness needs a mode that gives stdin as a pipe the parent keeps open. I'm adding a holdInput option to ChildOptions. In that mode the child dups the pipe's read end onto fd 0 and closes the write end. The parent writes the answers, keeps the write end as inFd_, and closes it in finish() and in the destructor. Closing it in finish() matters: a program that ignores the signal would otherwise hang the test forever, and this way it gets end of input instead.

The test covers three points in the questions. The first is the very first prompt with no answers given. The second is the iteration prompt after r.csv was created. The third is the starting-point prompt, reached by one more answer, an empty line. It sleeps 500 ms so the program blocks, then sends SIGINT or SIGTERM. It expects status 130 or 143, "stopped" and not "input ended" in stderr, and no r.csv. Those stderr checks make sure the end came from the signal and not from the input closing. The sleep is a timing assumption. Probably the program's read loop has to notice an interrupted read and not retry it, and its cleanup has to delete the results file. That still needs a look.